When an animated obstacle definition fails fatally while loading (a bad materials file, a broken mesh or animation, or a companion element with an unusable size), the fatal-error path destroys every registered definition, including the one still being built. The loader then goes on writing into that freed definition, and the creator checks and may free it a second time. Placed obstacles can also still be reading definitions while those are torn down. A fatal load error should end cleanly: the creator gets no definition back, nothing freed is touched again, and placed obstacles are gone before their definitions.

Today createAnimatedObstacleDef does a plain `new AnimatedObstacleDef(...)`, and the constructor does all the work. It reads obstcls.ini, registers the definition, calls loadMaterials and createAnimat, fits bounds, and may build a companion with `new ObstacleDef(element, xs, ys)`, writing the companion's name and element right after. Any of these steps can hit quitOnError. As I understand the fatal path, it reaches removeAnimatedObstacleDefs, which deletes every entry in gAnimatedObstacleDefs, the half-built one included. Control then returns into a constructor whose object is gone. The constructor keeps assigning model, partCount, bounds and companion, and the creator reads `def->ok` and may `delete def`. The companion has the same problem one level down: ObstacleDef registers itself before Build, so its own fatal error frees it before `companion->name` is written.

A constructor cannot report that its object was destroyed under it, and an `ok` flag stored in the object is useless once the object is freed. So I am splitting creation into two steps: a default constructor, then a Load member, and the same for ObstacleDef through a static Create. I am adding a file-local counter, gAnimatedDefsRemoved, which removeAnimatedObstacleDefs increments. Load takes a snapshot of it before loadMaterials and checks it again after loadMaterials and after createAnimat. If it moved, Load frees its local ini and returns without touching any member. The result of createAnimat goes into a local first and is only stored in `model` after the check passes. In the companion branch I call ObstacleDef::Create, check the counter, and only then assign and name the companion. createAnimatedObstacleDef compares the counter around the whole Load call and returns nullptr without deleting when it changed, because the object is already gone. Only a definition that survived but has `ok` false is deleted there. Throwing exceptions from the fatal path would be the other route, but quitOnError returns normally here (callers `return false` after it), so a counter fits the existing flow.

removeAnimatedObstacleDefs also needs to call deleteAllObstacles before walking the definitions. Placed obstacles read their definitions' footprints and companions while being taken down, so freeing the definitions first would have them read freed memory.

Edge cases: the counter must be compared, not reset, because a definition from an earlier failure or a later load must not be confused with this one. The check after createAnimat matters as much as the one after loadMaterials, since the animation loader can also fail fatally. The header comment for ObstacleDef should say why there is no constructor any more, so nobody adds one back. Other callers of the old ObstacleDef constructor probably exist elsewhere and each needs moving to Create with the same care. The non-animated loader's size check is being moved ahead of translating and scaling parts, for the same kind of mid-change fatal error.

A test should force a fatal error inside loadMaterials, inside createAnimat, and inside the companion's Build, then confirm that createAnimatedObstacleDef returns nullptr and that, under a memory checker, nothing freed is read or freed twice. A second test should place obstacles, trigger removal, and check that they are deleted before their definitions.